Reading a number typed into a detection-limit box without throwing is written out by hand in several places. This file has its own try/catch helper around the single-precision conversion, and the analysis window has another for column numbers plus an inline one. The conversion layer should offer non-throwing text conversions for whole numbers and singles, so callers stop repeating the same exception handling.

Right now this file has a private ReadSingle in its anonymous namespace. It wraps CSng in a try/catch on std::exception and returns false when the text is not a number. ComputeDetectionLimitSD uses it twice, once for the multiple and once for the outlier limit, and refuses with kDetLimError on failure. The analysis window repeats the same pattern: a ColumnNumber helper around CInt, and an inline try/catch around CSng for the outlier limit. That is three copies of one idea. Keeping ReadSingle and exposing it would tie a conversion concern to the statistics code, so I am putting TryCInt and TryCSng next to CInt and CSng in the conversion layer and declaring them in its header. Both callers switch to them, and the <exception> include moves out of both files and into the conversion source.

Behaviour has to stay the same. A try form must answer false exactly where the throwing conversion fails, and it must leave the target untouched in that case. Both callers zero-initialise their targets before the call, so that does not change anything here, but the promise should be stated in the header. The test should check that " 2.5 " gives 2 through TryCInt and that "2.1" comes through TryCSng. It should also check that empty text, non-numeric text and out-of-range values such as "40000" or "1e39" return false and leave the previous value in place.